The step table for the extended repeaters still places the test-alarm and battery-alarm interval fields at the bare offsets 0xA2 and 0xA4. The shared address header already names the other image addresses, so these two should use the same named addresses. That keeps the image layout defined in one place and keeps the table readable.

In Steps(), the two IntervalRule entries for the battery alarm interval and the test alarm interval are the only rules in this stretch whose address is a magic number. The rows around them still use literals too (0xA6, 0xA0, 0xA1, 0xA7), but the intervals are addresses the shared header can describe as a concept: a supervision interval, a value with its unit. So I'm adding kPlusTestAlarmIntervalAddress = 0xA2 and kPlusBatteryAlarmIntervalAddress = 0xA4 next to the other kPlus constants. I'm using the Plus prefix because these belong to the extended repeater layout, not the basic one.

The values must match exactly, or the rules will read and write the wrong bytes. Nothing in behaviour should change. Other code may still use 0xA2 or 0xA4 as literals, so that needs a look. A test should check that both interval rules resolve to 0xA2 and 0xA4, and that a round-trip of a known image through these steps leaves it unchanged.